Listing installed Dreamweaver extensions is slow when a locale's extension store folder holds hundreds of small .mxi manifests. Each manifest is opened by its full path, and a manifest whose name was already listed under an earlier locale is still read before being dropped. Listing should get faster, while the same set of manifests is listed and each one's content is read exactly as it is today.

Today loadInstalledExtensions walks each locale's extensionStoreFolder with QDirIterator (QDir::Files | QDir::NoDotAndDotDot) and keeps the paths ending in ".mxi", case aside. It builds an ExtensionInfo from each full path, which reads the manifest, and only then checks `listed` by extension.fileName(). So a duplicate across locales is parsed for nothing, and every open makes the kernel resolve every component of the folder's path again. For many tiny files that lookup costs more than the read. I want to open the folder once and read each manifest by its bare name relative to that open folder. On Unix that means a directory descriptor; elsewhere the QDirIterator listing and path reads stay. I also want to check `listed` by entry name before constructing anything, which probably matches fileName() as before. ExtensionInfo then needs a way to be built from the open folder plus a name.

The risk is drifting from what QDirIterator lists. Hidden files, broken links, links to folders, pipes and folders named *.mxi must stay out. Links pointing out of the folder, relative or absolute, must still be followed as a path through the folder would follow them. Non-ASCII names must be read, and names Qt cannot encode back byte for byte must be skipped. A manifest over the read cap should still be listed with nothing read. Tests should pin down each of these entry kinds on Unix.